When a table file has quotes that are never closed, the reader lumps them into one warning: "file lines 3, 8, 12: a quote is not closed…". This does not match the other warnings, which each name a single place, and it is hard to scan or match against a line. Each unclosed quote should get its own warning naming its line. The record reader should also go back to a plain, stateless scan for the closing quote, because the extra bookkeeping makes this part of the reader hard to follow.

When the record reader meets an opening quote, it scans forward for the matching close and treats a doubled quote as an escaped one. If no close turns up, it records the opening line in `unclosed`, rewinds to the quote and reads it as an ordinary character. After the first such failure, `find_closing` fills `closing_`, a table built once over the whole text. It says, for each position, whether a quote opened there would ever close. Later quotes that would not close use it to jump straight to the end instead of rescanning. This is an optimisation layered on top of the scan, and it has its own indexing rules for doubled quotes at the end of the text. It is hard to check by eye.

I am removing the table and the member and keeping only the direct scan. A file with many unclosed quotes then costs one forward scan per quote. I accept that in exchange for a reader with no hidden state, but it is worth keeping in mind for very large, badly quoted files. The behaviour itself does not change: a quote with no close is still read as a character of its field and still reported.

In `read_table` the collected lines now produce one warning each, "file line N: a quote is not closed; it is read as a character", instead of one message built with `list`. If two quotes on the same line both fail to close, `unclosed` probably holds that line twice, so two identical warnings appear. I should check whether that is acceptable. Tests should pin down the new per-line wording, several unclosed quotes on different lines, a doubled quote right at the end of the text, and a quote that does close after an earlier unclosed one.